OpenDocument files (odt, ods, odp, odg, odf, their templates, and the flat XML forms such as fodt) and EPUB books cannot be cleaned today. Only images, PDF, Office, video and audio are recognised, so these documents are refused or treated as an unknown ZIP, and their authors, dates and book metadata stay in. They should be recognised by extension and, for the ZIP-based ones, by content even when misnamed. Each should be cleaned as its own kind, with its own name in user messages ("OpenDocument files", "EPUB"). Both formats are common for shared documents and e-books.

The format table knows five families: Image, Pdf, Office, Video and Audio, listed in that order in FAMILIES and named by family_label. Office packages are found by extension alone, because their content is a ZIP like many others, and there is a separate ZipSniff path for ZIPs that are not Office by name. Nothing in the table knows OpenDocument or EPUB, so an .odt or .epub has no entry to match. I need new families that the cleaner can dispatch on, a separate strip_opendocument and strip_epub beside strip_office, rather than folding them into Office. Their packages differ: a manifest and meta.xml in one case, container.xml and an OPF package document in the other. The messages also have to say "OpenDocument" or "EPUB", not "Office".

Unlike OOXML, both formats carry a real signature. Their specifications require the first ZIP entry to be named "mimetype" and to be stored uncompressed. The local file header is 30 bytes long, so with no extra field the name begins at offset 30 and the stored media type follows at once. I can test with bytes_at(head, 30, ...) against "mimetype" joined to "application/vnd.oasis.opendocument." or "application/epub+zip". For ODF I match only the common prefix, so one check covers text, spreadsheet, presentation and the rest. That is enough to pick the family, and the family decides the stripper. The check therefore goes on the odt row only, and the other ODF rows are matched by name. Which ODF row a misnamed file lands on probably matters only for display, but I should still check how the content match is reported. If a writer adds an extra field to that first entry, the sniff misses and the file falls back to matching by extension, which I think is acceptable.

The flat XML forms (fodt, fods, fodp, fodg) are plain XML and have no ZIP header. They get name-only rows under the same OpenDocument family and rely on the stripper to handle XML rather than a package. I'm keeping everything at Rank::Office rather than adding a new rank. These are the same kind of thing, documents in ZIP packages, and they need to sit where Office sits relative to the image signatures and to HEIF or video names. The Rank comment in the header should say that OpenDocument and EPUB are also recognised by their `mimetype` entry. The comment on family_label should list the two new labels.

FAMILIES gains OpenDocument and Epub after Office and before Video, since that array is the order people are told the families. family_label returns "OpenDocument files" and "EPUB". The rows follow the existing layout of family, rank, shown name, extension and MIME type, and I'll use a short ODF alias like the existing OFFICE one. The EPUB row shows "EPUB" in capitals, as the video rows show "MP4".

Elsewhere, strip_family needs cases for the two families. The Family enum needs the two values, and the strippers and their fixtures need writing. I should check whether other switches over Family exist that would now miss a case.

Tests should pin down the following. A marked odt, ods and odp, a fodt and a fodg, and EPUB 2 and 3 books should each clean to nothing left on a second pass: "(no document properties found)" for ODF and "(no book metadata found)" for EPUB. Under hostile input, a content.xml or OPF that inflates to gigabytes should be refused as too large. A large part that is kept but not parsed should still clean. A flat ODF entity bomb should be reported as unreadable, and an oversized flat file as too large.